Several dialog and window members carry names that say nothing about what they hold. The progress window's "has Stop been pressed" query is called stop2. The new-file dialog's resulting name is file2. Across the code base the pattern repeats: a select-all button is named selectAllButton2, a report dialog has sType and rType, a gain edit box is called isTagGainEdit, feed cell indices live under feed2, and the save-as command is save2. Reading tests and callers means guessing what each of these is. The names should describe their meaning, and behaviour must not change at all.

Today the progress window answers "was Stop pressed?" through stop2(). The tests lean on it in a few ways. A work loop runs until it turns true. A further stopButton() press leaves it true and leaves the window visible with its text unchanged. A window built without a Stop button, where control("stopButton") is null, keeps it false. NewFileWindow hands back the trimmed name in a public member file2. That member is empty after cancel, and also after a name over 64 characters is refused. Neither name says what it carries, and the trailing digit reads like a leftover duplicate. I want stopPressed() and fileName instead.

This is a pure rename. Renaming in place is better than adding well-named aliases beside the old members. Aliases would leave two ways to reach the same state, and the confusing names would live on. The same applies elsewhere in the project. selectAllButton2 becomes selectAllButton, sType and rType become animalType and reportKind, isTagGainEdit becomes expectedGainEdit, the feed2 namespace becomes feedCell, and save2 becomes saveAs. Some of these are widget object names looked up by string through control(...), text(...) and enabled(...). Those strings in the dialog setup have to change together with the lookups. Otherwise a lookup quietly returns null, or a test fails on a missing control rather than at compile time.

Beyond the headers and their implementations, every caller needs updating. Any code that polls stop2() in a long-running loop, any code that reads file2 after a modal run, and the report dialog's consumers of sType and rType all have to follow. The string-named controls are the risky part, because the compiler cannot catch a stale string. I will search for each old literal across the project, including any UI description files, and probably in layout or style code that refers to object names. The "Deselect All" toggle text on the select-all button should stay as it is. Only the object name changes.

The tests should pin down that behaviour is untouched under the new names. The loop ends after four iterations with the line "iteration: 4". Extra Stop presses keep the flag set. A stop-less window never reports a press, and execModal() returns 0 for it. OK hands back the trimmed "Dairy ration 1", or "" when the box is empty. Cancel leaves the name empty. A 70-character name is refused with one message, and the result is accepted once the name is cut to 64 'b' characters.